When the VPN tunnel is up but the computer loses its network, the dashboard's connection animation view still reads "Connected" and "Your internet traffic is encrypted", although nothing goes through the tunnel. It should say that the VPN is waiting for the network, and go back to "Connected" when the network returns. Screen-reader users also hear nothing when the tunnel's status changes. Each change of status should be announced, and so should the network going and coming back while the tunnel is up. The wording should match the tray's tooltip and the protection card.

Today HVConnectionAnimationView subscribes only to app_.connection().tunnelStatus. It queues apply(status) on the UI thread and switches to an animate-state function per status. animateActivatedState sets the labels to "Connected" and "Your internet traffic is encrypted" no matter what the network is doing. The view never looks at app_.currentInternetAvailability, so an active tunnel with no network below it claims encryption that is not happening. The view also has no way to tell a screen reader anything: it only records previousTunnelStatus_ at the end of apply.

I'll add a second subscription to currentInternetAvailability, queued the same way as the status one, and keep a networkAvailable_ flag that starts true. The active labels move out of animateActivatedState into a labelActive helper. It picks between the connected pair and the waiting-for-network pair. That way a network change while active only relabels the view. Replaying animateActivatedState would stop the animation and reset the background, which I don't want. networkChanged returns early if the value hasn't changed, and does nothing visible unless previousTunnelStatus_ is active. The flag is still stored, so a later activation uses the right labels. For speech, I'll create an HVAnnouncer owned by the view. In apply, I announce only when status differs from previousTunnelStatus_, so repeated publications stay quiet. An active status with no network announces the waiting sentence, not "connected".

The sentences should come from one place, shared with AppDelegate::toolTip and the protection card. That way "Connected to <location>" and the waiting text can't drift apart. A shared HVTunnelStatusText with sentence(app, status) and waitingForNetwork() does that. The tooltip's own switch can go, and HVProtectionVpnStatusView can get the same availability handling: its own labelActive with an "Offline" badge, and a blank network name while offline. The header needs the new members, and an announcer() accessor so tests can reach the announcer.

Tests should pin down a few things. Losing the network while active changes the labels and announces the waiting sentence. Regaining it restores "Connected" and announces the active sentence. A network change while inactive announces nothing. A repeated identical status announces nothing, and activating while offline announces waiting rather than connected.